The client's automatic update checks each downloaded installer only against the MD5 given in the update description. Anyone who can change the description and the file together can get any program started at the next launch. Each release should also carry a signature over the installer bytes. An installer with no signature, or one made with any other key, should count as a failed download. The dialog reports it, nothing is kept and nothing is started. Installers should also always be kept under one fixed name instead of a name taken from the download URL.

Today `UpdatePackage` takes a URL and an MD5. It derives the local file name from the last path segment of the URL through `FileNameForUrl`. That helper falls back to "Update.exe" for an empty name and returns nothing for names containing "..", slashes, colons or control characters. `CheckForUpdate` then has to refuse the update when `HasLocalPath` is false. The dialog tests follow this naming: a download from "/data" is expected at Update/data, and a failed one from "/404" is checked for at Update/404. The only check on content is the digest, so a description and file changed together pass.

I want the description to carry a signature that reaches `UpdatePackage` alongside the URL and MD5. The package should then accept a download only if the digest matches and the signature is valid for the release key. At the same time I am dropping the URL-derived name and always keeping the installer as Update/Update.exe. That removes the sanitiser and the "unsafe installer name" refusal in `CheckForUpdate`. I could keep the per-URL naming, but then every caller would need that extra early exit, and the kept file would depend on what the server chose to call it. One fixed name is simpler to reason about. It also lets the tests look in one place however the offer's path is spelled.

In this dialog test, `Offer` gains a signature argument. It stores the signature in `m_info` and passes it to the package. By default it signs `TestServer::Data()` with the test key, as a real release would be signed. The existing happy path therefore stays unchanged apart from the kept file moving to Update/Update.exe. The 404 failure case checks the same fixed path. The progress test builds its package with an empty third argument. It never downloads anything real, so nothing else there changes. The X11 dialog test and the update-check tests need the same constructor change. The update-check tests also expect the installer at the new path.

The digest-failure test becomes a table of three rows. The first has a wrong digest with a good signature, which keeps the old case. The second has the right digest and no signature. The third has the right digest and a signature made with an unknown key. Each row must drive the dialog to the "下载出错，请稍候重试" prompt, and the user then stops it with `IDC_STOP_DOWNLOAD`. The test then expects a result of 0, no Update.exe on disk, and no recorded launch. I add `SCOPED_TRACE` on the signature so a failing row is identifiable.

Running the rows in one fixture needs care, because state can carry over between rows. Since every row fails, nothing should be kept or launched, so the same assertions hold on every pass. A leftover file or launch from an earlier row would show up as a failure rather than hide one.

On the non-dialog side, the download probably writes to a ".part" file and renames it only after both checks pass. The update-check tests assert that neither Update.exe nor Update.exe.part survives a refused download across two starts. That is worth pinning down here too if the dialog path shares the same download code. I still need to confirm that the dialog failure path removes the partial file as well.